When the log context (file, line and function) runs longer than the 256-character limit, the bracketed prefix on each log line is off by one. It should show exactly the last 40 of the first 256 characters, so truncated prefixes stay predictable and match what the format promises.

Today FormatPrefix formats "file@line function" with snprintf into a buffer of kContextCapacity chars, then takes the strlen and shows the last 40 characters. snprintf always reserves one byte for the terminator, so the text is cut one character short of the limit. kContextCapacity is probably 256, so overlong contexts end at 255 characters and the 40-character tail shifts by one. I plan to size the buffer as kContextCapacity + 1 and note that it holds 256 characters plus the terminator. I don't want to raise the constant itself, because other code may rely on it as the character limit, and that still needs a look.

The test should pin the exact boundary. I'll use a file name of 216 dashes, then a distinctive 40-character run, then 44 tildes. Cutting at 256 ends exactly on that run, so the prefix must be "[" + run + "] ". An off-by-one cut would start on a dash and drop the last character of the run. I'll also assert that the captured line is long enough before extracting the prefix.